The HUD show/hide tests are split into several small cases that each build a fresh HUD to check one fact already next to a closely related scenario. Hiding a never-shown HUD stands apart from the fade test, and the grace-time behaviour is spread over two tests. I want these folded into the scenarios they belong to, with no loss of coverage, so each test reads as one story. The never-shown case should also state the exact order of events, completion before the delegate, not just their count. Every timing expectation must stay as it is.

Today HidingANeverShownHUDFinishesAtOnce adds a HUD, hides it animated, and checks three things: no animation is logged, the HUD has left its superview, and the recorder holds two events. The count is weak. The fade test next to it is about completion firing before the delegate, so the never-shown case fits at its start, and there I can assert the sequence completion then hidden. The recorder belongs to the fixture and is shared by every HUD in a test, and the fade test's last expectation is completion, hidden, hidden. So I clear the recorder's events right after the never-shown part, and the existing expectations then hold unchanged.

The grace-time cases are split over GraceTimeShowsOnlyWhileATaskRuns and ATaskEndingOrAHideWithinTheGraceTimeKeepsTheHUDHidden. I'd rather run the hidden-within-grace HUD on the same clock as the busy one. The risk is the busy HUD's timing. It must still be at alpha 0 just before 0.5 seconds and at 1 exactly at 0.5. So after busy and hidden are shown I advance 0.2, hide hidden, advance 0.29 (0.49 in total), check busy is 0, then advance 0.01 and check it is 1. Hidden's grace timer was started in the same frame, so it comes due at the same moment. After the further advance of 2, checking that hidden is still at 0 confirms that the timer of a finished HUD does not bring it up, even when it fires beside one that does show. I'll rename the test so it also covers the case after the task has ended.

The quick HUD uses showAnimated with an empty task and runUntil waits for it to leave its superview. That probably depends on the real run loop more than on the stepped clock, so I keep it last and separate. It gets its own advance of 1 after the wait, because the advance of 1 that the two cases shared in the old test is gone. Its alpha check gets a message saying that a task ending within the grace time keeps it hidden, so a failure still explains itself after the merge.

I don't want to check the never-shown HUD against the same recorder without clearing it, and I don't want to reorder the busy checks. Either would change what the expectations mean. Keeping the 0.49 plus 0.01 split exact is what keeps the boundary check honest.

The merged tests should cover everything the old ones did: no animation and immediate removal for a never-shown hide, with completion before hidden; the busy HUD appearing exactly at the grace boundary and the idle one never; a HUD hidden within its grace time never showing; and a HUD whose task ends within the grace time staying hidden. The zoom and minimum-show-time tests are left alone.